The compute_checksum command copies its input bytes more than once before it answers. It reads them into a fresh vector, then builds another vector with the checksum appended, and only then writes JSON. Large inputs therefore cost needless allocation and copying. The answer should stay byte-for-byte the same: a JSON array of the input bytes followed by the checksum's bytes. The command should get there without these intermediate copies.

Today compute_checksum takes Bytes, which the arg reader fills by copying the array out of the arguments. It then calls append_checksum, which makes a second vector holding the input followed by the checksum, and serialises that vector with append_json_bytes. I switch the parameter to a std::span<const std::uint8_t> backed by a new byte_view argument reader. I also compute only the checksum's bytes through checksum_bytes. Keeping append_checksum would still copy the whole input, so the span alone would not fix the cost.

To emit one array without concatenating, I write the input array, overwrite its closing bracket with a comma, and append the checksum array minus its opening bracket. The input array might be empty, and then "[]" would become "[," and produce bad JSON, so an empty input just writes the checksum array. This relies on append_json_bytes producing plain "[...]" with "[" first and "]" last, which I still need to confirm. Tests should pin the exact output for an empty input and a non-empty one for each kind, with the CRC's low byte first.